The album and picture jobs can only handle pictures through the older JPEG-centred codec paths. Other kinds of picture, decoded through the general picture decoder, cannot be read, encoded or turned through the codec that jobs use. When the decoder refuses one, the job has no proper failure to report. The refusal might be an animated file, a file with several images, a missing decoder, or no memory. Jobs should handle every picture kind the decoder supports and report each refusal in the job's own failure terms, so users see why a picture was skipped.

The codec that jobs go through wraps only the old paths today. It has Load, Publishable/WithoutLocation, and the failure mappers LoadFailureOf and SaveFailureOf. In the header I am adding virtual ReadPicture, ProbeFile, Decode, Encode and TurnBytesLosslessly. The first three are inline forwards to the picture codec. Encode and TurnBytesLosslessly need bodies here. Keeping them virtual lets tests substitute a fake codec, as they probably already do for the other methods.

Encode has to keep the header's promise that memory running out is thrown as std::bad_alloc. EncodePicture only returns an empty optional, so I clear any stale note with TakeOutOfMemoryNote first. After a failed encode I check the note again and throw only if it was set. A plain encoder failure still returns none. TurnBytesLosslessly resets *xmp_too_large to false when the pointer is given and then defers to TurnJpegLosslessly. That way a caller never reads a leftover true.

RefusalFailureOf maps each PictureRefusal to a PictureFailure. None, Animated, SeveralImages and NoDecoder map one to one. OutOfMemory becomes NoMemory. Unreadable and TooLarge fall through to Unreadable, because a header no photograph has is as unreadable as a damaged file. Ending with a return after the switch covers an out-of-range value. Tests should pin each mapping, including TooLarge landing on Unreadable. They should also check that Encode throws only when the memory note was set, and that the xmp flag is reset before the turn.